The results box on the main window shows the drawn winners as numbered lines, such as "[12]:", but the operator cannot act on a single winner from there. We want to mark a winner as absent and have them redrawn, working from the results box by keyboard or by right-clicking that winner's line. After the box refreshes, the caret should return to that winner's line, so the operator does not lose their place in a long list.

Today ResultsBox is a QPlainTextEdit that holds the exact results text. A timer, through scheduleSync and sync, pushes the text into the view, and the only caret control is moveCaretToEnd. Nothing tells the window which winner the caret is on. A right-click shows Qt's standard menu, which has no per-winner commands and leaves the caret where it was, not on the clicked line.

I'll add numberAtCaret, which reads the caret's block and matches "[n]:" followed by a tab at the start, returning nothing when the line isn't a winner line. Restoring the caret has to wait for the deferred sync, because marking someone absent rewrites the text and would otherwise reset the cursor. So moveCaretToNumber only stores the number and schedules a sync. sync then looks for the first block that starts with that prefix, places the caret there and scrolls it into view. If the number is not found, the caret is simply left alone. Searching by text rather than by block index holds up even when headings shift the lines. For the context menu, I put the caret on the clicked position unless there is a selection, so a copy still works. Then I put the widget's own actions above the standard ones with a separator, and the menu deletes itself on close.

The window still has to add the absent action and the Delete handling. A test should check that numberAtCaret returns 2 on "[2]"'s line, and that the caret comes back to that line after the text is rewritten.